The sync benchmark can only measure our own client against a live server. It builds a task list of the requested size, uploads it, and reports timings. To compare another client on the same workload, we need the exact items our first sync would upload, written as one .ics file per task into a folder of my choosing, without contacting any server. The usage becomes "--items FOLDER [COUNT]", with COUNT defaulting as it does now. The existing server mode and its output must not change.

Today main requires at least SERVER USER PASSWORD, reads COUNT from argv[4] (default 1000) and REPETITIONS from argv[5] (default 10). It then generates the task set in a temporary folder through XMLOperation and hands everything to TSyncEngine, which times a first sync and repeated no-change syncs. There is no way to get the generated items out without syncing, so another client cannot be given an identical workload.

I will detect itemsOnly when argv[1] is "--items" and there is at least a folder argument. In that mode the argc < 4 check is skipped, COUNT comes from argv[3], and everything else stays the same. I want the generation step to run unchanged so the data matches what a normal run would upload. I branch only after the try/catch that builds the tasks. Then I fetch tasks and categories from XMLOperation and, per task, write TasksToICalendar({task}, categories, formats) to ID.ics. I use the serializer the sync path probably uses rather than writing a separate exporter, so the bytes should match what gets uploaded. That still needs a check against how TSyncEngine builds its PUT bodies. I free XMLOperation and return 0 before constructing TSyncEngine, so no network work happens.

Edge cases: if a file cannot be opened, or a write returns a negative value, I print the file name and exit with 2, the same code used for other failures. I don't create the folder; it must already exist. Task IDs become file names, so they need to be filename-safe, which is probably the case for generated IDs. The usage message on stderr still shows only the server form; I'll keep the new form documented in the header comment. A stray repetitions argument is ignored in this mode.

A test should run the new mode with a small COUNT into a temporary folder. It should assert exactly COUNT .ics files named by task ID, each parseable as a single-task calendar. It should also check that a non-writable folder gives exit code 2.